When a view turns itself on with an animation inside a GeometryReader's content, and in the same round its parent changes without animation, the animation is lost and the view jumps to its end state. The view's own animated change should still animate, as it does outside a GeometryReader.

Today, updateNode sets incomingTransaction to the dirty transaction only when the node is dirty, and otherwise to the incoming transaction from the parent. A GeometryReader reconciles its content only at layout, and that happens after the dirty nodes have been evaluated. So the line first takes its animated dirtyTransaction. Then the reader hands it a new value later in the same round, carrying the parent's plain transaction, and that overwrites the animated one. I will make a node that was dirty remember the round in which it took its own transaction, in a new ownChangeRound field, which probably has to be declared on Node. Later passes in that same round will not replace its transaction. In a later round the parent's transaction applies as before. I prefer this to merging the two transactions, because the node's own change is the one that matters for this round. A test should put an animated onAppear line inside a reader whose parent's model is changed plainly in its onAppear. It should check that the first frame is empty, that halfway through the path length is 150, and that the host is still animating.